With auto-rotation on, the model's turn does not always get a frame of its own. The rotation runs on its own timer. When a step lands after a repaint tick has asked for a paint but before that paint runs, the paint absorbs the step, and the next tick finds nothing new to draw. The turning then looks uneven, and the benchmark's frames-per-second figure does not say how many frames actually showed the model turned further. Every step should be shown by a paint soon after the tick that follows it.

Today `FormPaint` stores `CurrentPicture()` into `m_shownPicture` as it starts drawing and clears `m_viewChanged`. `RepaintTick` calls `m_panel->update()` only when `PictureOutOfDate()` finds that flag set, a capture pending, or the current picture different from `m_shownPicture`. Take a step that falls between tick k-1 and tick k. If it also falls between tick k-1 and the paint that tick asked for, the paint records the stepped picture as shown. Tick k then sees nothing out of date, and no paint follows between ticks k and k+1. Steps are effectively merged, and the cadence of turned frames depends on where the timers happen to fall.

I will move the record out of the paint and into the tick. When the tick decides to ask for a paint, it stores the picture it saw in `m_askedPicture`, and the comparison runs against that. A step that arrives after the ask then still differs at the next tick, which asks again. The paint keeps clearing `m_viewChanged`, so marks made before a paint are still consumed by it. The cost is that a paint may redraw an angle the previous paint already showed. For that reason the benchmark should count paints whose `AutoRotateAngle` moved as `autorotate_fps` and report the raw paint rate separately. One edge still needs a look: with `RepaintEnabled` off, the tick now records its ask even though no paint draws. It therefore stops re-asking for an unchanged picture where it used to ask every tick.

The header comments on `ViewPicture`, `RepaintTick`, `PictureOutOfDate` and the member need to describe the asked picture rather than the shown one. The test should log step, tick and paint events in order while auto-rotating. For every step seen between ticks k-1 and k, it should require a paint between ticks k and k+1, and it should require enough steps for that check to mean something.